When a page is converted from a file in layout mode, only the style written inside the page counts. Sheets it links or imports are ignored, so navigation menus, header permalinks and other content that the site hides through its stylesheets turn up in the text. Documentation sites generated by common tools are especially affected. convertFile() should also read the sheets a page links or imports by a relative path from beside the input. It should never fetch URLs or absolute paths and never hang on odd files. It should also bound how much it reads. Converting bytes in memory stays unchanged.

Today ConvertFileLaidOut gives the layout engine the page and nothing else. The page's style elements and style attributes apply, but a link rel=stylesheet or an @import has nothing to resolve against. The layout css code already has a StyleSheetLoader hook with a load(location, text) method, so what is missing is a loader tied to the page's place on the FileSystem. ConvertBytesLaidOut has no folder and should keep behaving exactly as now. The last assertion of the on-disk test pins that down: the same HTML converted as bytes still yields "Menu", the pilcrow and "Text".

I'll split the work into two free functions that can be tested on their own. SheetPath turns a page path and a location into a file path. It works on the UTF-8 encoding of the location. It stops at '?' or '#' and decodes valid %XX escapes. It gives an empty string for anything it won't read: a backslash, an empty result, a leading '/' after decoding (so "%2Fetc/passwd" is refused as well), an embedded NUL, or anything that begins with a scheme, meaning a letter followed by letters, digits, '+', '-' or '.' and then ':'. That rule also catches "c:s.css" and "file:". An accepted path is joined to the page's directory, or used as-is when the page has no slash. Relative paths with ".." go through unchanged, because sibling folders such as _static are exactly where generated sites keep their sheets.

ReadStyleSheet reads one sheet. It asks kind() first and size() second, so a FIFO, a directory or a device is never opened. A symlink to /dev/zero should probably report as a non-regular kind and be refused for that reason. Empty files and files over kMaxSheetBytes are refused too. The read itself counts the bytes as they come and throws a private TooLong from the sink once the count passes the limit, which covers a file that grows or is swapped between the size check and the read. Decoding goes through TextDecoder with declarations ignored, so the result is UTF-16 in the form the loader wants.

A small PageSheets class holds the FileSystem, the page path and a load counter. Each call to load() counts against kMaxSheetLoads before the location is checked, so refused and missing sheets also use up the budget. A page with hundreds of links, or an @import loop, then costs a fixed number of reads. The header comment should describe all of this: which properties matter, that only relative links and imports are followed, the 1 MiB and 64-sheet limits, and that missing sheets are skipped. The element table in the tokenizer also needs link, meta, base, style, script and related elements marked as content that may sit in the head without ending it. Otherwise a link probably ends the head early and gets treated as body content.

The tests should pin down the table of SheetPath cases: plain, nested with a query and fragment, bare page name, percent-decoding, non-ASCII, and each refused form. For ReadStyleSheet, one good file should decode correctly, and missing, empty, oversized, FIFO, symlink-to-FIFO, /dev/zero and directory should each return false without blocking. None of those should stall the test.

An end-to-end test should place a page in doc/lib that links ../_static/site.css, which in turn imports base.css. The page also links a FIFO, /dev/zero, an absolute path to a sheet outside the folder, and a missing file. Only "Title" and "Text" should come out. Finally, a counting FileSystem wrapper over MemoryFileSystem should confirm that a page with 200 links causes exactly kMaxSheetLoads + 1 reads, the sheets plus the page.